The Edit, List, Choice and Check test files each carry a near-identical "creator fails without its hook" test. Each one nulls a global factory hook and checks the assertion text. The widget suites should test widget behaviour only. Missing-factory behaviour, if it needs covering at all, belongs in one place beside the hooks rather than copied per control.

Today each widget suite ends with a plain TEST, such as EditCreator.FailsWithoutItsHook. It builds a HeadlessUi and saves MuFactoryHooks::current(). It then sets the one global pointer, for example muEditFactory, muListFactory, muChoiceFactory or muCheckFactory, to nullptr, creates a dialog, and expects assertionText around the create call to equal the hook's name. Last, it restores the hooks with saved.install(). The four copies differ only in the hook and the create arguments. They also mutate process-wide state, and if an expectation aborted before install they could leak a null hook into later tests.

I am deleting all four rather than parameterising them. The check concerns how the factory hooks are wired, not how the edit, list, choice or check widgets behave, so it does not belong in those fixtures. Whatever coverage of a missing hook is still wanted should probably live next to MuFactoryHooks. I still need to look at whether that coverage already exists or needs writing. The remaining TEST_F cases stay untouched, and the namespace closings stay as they are.